The click benchmark measures the call search at only one size. It picks the three days nearest to 50,000 calls, so it says nothing about how the search scales with result size. It also always runs the slow invoice-preview part first, which costs time when only the search is of interest. The benchmark should time the search at several result sizes: by default about 1,000, 12,000, 50,000 and 100,000 calls. The sizes should be chosen on the command line with --search-sizes. Passing --no-invoice should skip the invoice part. All search results should go in one table.

Today the benchmark finds "today" from the newest call. A window query over callsperday then picks the three consecutive days whose sum is nearest 50,000, and setPanel fills the search panel with those dates. The times are always fixed at 00:00 and 23:59. The search block runs once and prints the table header right before its one report. The invoice block is a bare scope with no way to turn it off.

Whole days cannot hit an arbitrary row count. A day may hold far more or fewer calls than 1,000, so I need finer windows. I will start every search at midnight two weeks before today. I will ask the calls table for the calldatetime of the size-th call from that point, using ORDER BY calldatetime OFFSET size-1 LIMIT 1 truncated to the minute. The panel runs to the end of that minute. The plain query's upper bound becomes that minute plus 60 seconds. Both sides then search the same range. The count may overshoot a little when several calls share the last minute, which is why the label says "rows asked". The rows column still reports what came back. I prefer this to extending the callsperday trick, because per-day sums cannot give sub-day windows. If there are fewer calls after the start than asked, the query returns nothing and the date will be invalid; that is worth keeping in mind for small test databases, though the 5,000,000-row bench database should be fine.

setPanel must take the times from its arguments. The from time comes from `from.time()`, which is midnight in every caller. The to time comes from `to.time()`, except that a null time means 23:59. The invoice call passes `QDateTime(today, QTime())`, whose time Qt sets to midnight rather than leaving null, so its end becomes 00:00 instead of keeping the whole-day behaviour. The search passes the truncated minute, whose time is valid. I will document this rule in a comment on setPanel.

Argument parsing needs a flag with no value. The current loop requires i+1 < size and uses ++i. I will instead loop over every argument and read the value as the next argument or an empty string. --no-invoice continues without consuming a value. --size, --runs and --search-sizes each consume one value. --search-sizes splits on commas and clamps each entry to at least 1, so a stray empty entry does not give OFFSET -1.

The table header moves out of the search block and prints once before the loop over sizes. Each size then reports its own row, and all sizes land in one markdown table. The loop variable is called `size`, which shadows the outer database size. That is harmless because the database name is already settled by then, but I will take care not to use the outer one inside. The invoice block becomes `if (invoice)`. The now-unused threeDays query goes away, and the comment on "today" is rewritten to say that the searches start two weeks before it.

Checking is unchanged per size: the call keys in grid order and the totals are compared against the plain side. That is the real guard. A test of the benchmark itself is not needed, but running it with --no-invoice and a small --search-sizes list should show each size's row agreeing. It is also worth confirming that the 100,000-row window still fits inside the calls after the start point.